The test files for the engine each define their own copies of small helpers. These are a line alias, a prefix check, a word splitter, an info-string check and an engine starter. The copies have drifted: one starter never checks the banner. Several near-identical start-up tests could also be merged. The helpers should live in one place so every suite behaves the same way.

Right now the shared header only offers EngineProcess. Each suite adds its own local helpers on top. The protocol test has a startEngine that compares the banner against "Corvanel 0.64 by Ferrolan", and its isInfoString uses rfind. The search test's startEngine reads the banner and throws it away. That suite also splits words with an istringstream. The time test has its own startsWith. A banner regression would therefore go unnoticed in the search suite. The fix is to move these helpers into the shared header as inline functions, next to EngineProcess.

startEngine then needs gtest in that header, so it can EXPECT_EQ on the banner, and it needs memory for unique_ptr. I am keeping EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The new words splits only on spaces, unlike the old istringstream version, which also split on tabs and newlines. Engine lines probably contain only spaces, but that is worth a check. Empty tokens from runs of spaces are skipped. startsWith, words and isInfoString all need to behave for lines shorter than the prefix and for empty lines. Each suite must drop its local copies, because a copy inside the suite's own namespace would shadow the shared one. The HashOptionsAndNewGame check can then use isInfoString.